In the names list tree, names whose sort keys are equal because they differ only in accents or case (such as "Süd", "SUD" and "Sud") appear in an arbitrary order that depends on how the sort happens to run. They should come out in a stable, predictable order that follows their texts.

Today NamesListTree::OnCompareItems casts both items to NameTreeItem, falls back to the wxTreeCtrl comparison when either is missing, and otherwise returns first->compare(*second). That comparison works on normalized keys, so names that differ only in accents or case compare as 0. The tree's sort then decides their order, and the result is not reproducible. I want a tie-break on the name text itself. When the order is 0 and both items carry a generalName, I compare getNameText()->properNounPart. That needs the NameText header. I leave NameTreeItem::compare alone, because other callers probably rely on key-only equality, for example for prefix search. A plain byte comparison puts "SUD" before "Sud", and "Sud" before "Süd", since the multibyte ü sorts after ASCII. That order is deterministic, which is all I need.

Items without a generalName keep the tie at 0. The test builds a names list holding "Süd", "SUD", "Sud" and "Sudeck" for a single bearer. It reads the root's children in order and expects SUD, Sud, Süd, Sudeck. This pins down the tie-break, and it also checks that "Sudeck", whose key differs, still sorts after the three equal-key names by its key.